The contacts layer can give the guest house's own address on one line for documents, but it has no way to give the guest house's own email address. Features that need to send or show mail from the establishment need it. It should come back empty when none is recorded.

Today Contacts offers AdresseHote, which builds the establishment's address for documents. It wraps its lookup in operationSignalee with the message "Erreur lors de la recherche de vos coordonnées" and falls back to an empty QString. Nothing gives the establishment's mail, so callers would have to query the Contact table themselves. I'll add MailHote next to AdresseHote and reuse the same shape: the same error message, the same empty fallback. It reads a single value through base().valeur: Mail from Contact where TypeContact is TypeContact::Etablissement, ordered by Identifiant.

If several establishment records exist, the ordering makes the lowest identifier win, which keeps the result stable. I trim the string so stray whitespace never reaches a mail header. A missing record or a null Mail should come back as an empty string, which the header comment promises. I still need to check that valeur behaves that way when no row matches. The header also needs the declaration. Tests should pin three cases: no establishment gives an empty result, padded mail comes back trimmed, and with two records the first identifier is picked.